The MotionStar driver keeps all of its configuration as a loose set of raw integer and byte members: hemisphere, filter, report rate, sync and addressing modes, protocol, ports, device address, measurement rate, alpha and vm tables, tracker counts, the ERC id and the wanda settings. Meaningful choices are stored as magic numbers such as 14 or 126, and defaults are stamped in by hand. I want these settings held together as one typed, self-describing unit, so the modes are named values, the report text cannot drift from the parser, and the defaults live in a single place. Parsing and runtime behaviour must not change for users.

Today CMotionStar carries roughly twenty separate members. applyDefaults writes fixed values into them, for example localPort 9001, devicePort 6000, addressingMode 14, hemisphere 3, measurementRate "086100", and the alpha and vm tables. init parses the tracker count from deviceArgs[0], rejecting 0 or anything above 32, then calls applyDefaults and then parseDeviceOptions(entry). The option tables map words to bare ints, and the reporting code switches on those same ints with a "default: Unknown" fallback. Nothing ties the two sides together, so a mistyped code would still compile.

I plan to replace the members with a single DeviceSettings value from driver/device_settings.h. It will hold typed enums (Transport, AddressingMode, SyncMode, proto::Hemisphere, proto::ReportRate) and own its defaults. The header will no longer expose kDefaultDeviceAddress, and other references to it still need a look. The tracker-count handling and the defaults will move into a private parseDeviceLine. parseDeviceOptions will take no argument because it can read configEntry directly. I considered keeping applyDefaults and only retyping the fields, but then the defaults would still be split from the type that defines them. foundTracker and foundController will go from the class, and I still need to confirm nothing else reads them. initialise will read settings.numDevices, settings.ercId and settings.wandaOn, and the position scale default will come from proto::kDefaultPositionScale.

The report-text switches will become exhaustive over the enums, with "Unknown" returned after the switch. Tests should check three things. A device count of 0 or above 32 must still fail init. With no options, the defaults must equal the old values: 9001, 6000, 14 normal, type1 sync, +Z hemisphere, every sampling and "086100". Every accepted word must map to the same numeric code on the wire as before.